When the phone is located in 陕西 and the user taps the located province in the area chooser, the opener receives 陕西 with an empty code because the code table has no code for it. The query then has no area code to send, even though the area list has a province row for 陕西 with its code. The located choice should carry that code when the list has it.

Today the chooser cuts the located place down to its province and looks the code up in the code table. For 陕西 that table holds an empty code, so the opener gets { "陕西", "" } even when the area list already has a province-level row for 陕西 that carries "shaanxi". The fix is to fall back to the list when the table's code is empty. It must take the row whose city equals the province name, not just any row of that province. A city row such as 西安 with "xian" belongs to one city and would send the query to the wrong area. If the list has no such row, the empty code stays, and the chooser should behave as it does now.

The test should pin both sides. It locates the phone at Xi'an and loads a list with 上海, a 陕西 province row and a 西安 city row. Tapping the located 陕西 entry must yield "shaanxi" and not "xian". Then, with the data removed and the usual cache filled instead, tapping 陕西 must still reach the opener with an empty code. The tap uses "陕西 #1" in the first case, probably because the list row also shows 陕西. The existing refusal cases for an unlocated place, a failure, an unknown name or an empty name should be unaffected.